The fund transfer screen test types an amount into the amount box and expects the received field to show "2,500,000.00". The typed digits probably do not replace what the box already holds. The test should type into a cleanly focused, emptied field and check only the value it entered.

In FundTransferTypedSavedAndListed, the test chooses the source and type, checks that mBankName1 is filled, then calls TypeText on mJumlah and expects mReceive to read "2,500,000.00". TypeText sends keystrokes to the widget, but the test never gives mJumlah focus or clears it. If the field already holds a default or a value set by the earlier selections, which seems likely for an amount box, the keystrokes are inserted next to that text rather than replacing it. The echoed mReceive value then depends on the prior state. Any focus-driven formatting may also not run the way it does for a real user.

I keep the fix inside the test. I take the widget once, call setFocus, then selectAll, so the typed digits overwrite whatever is there, the way a user tabbing into the field would. I could call clear() instead, but that skips the focus path the screen may rely on. The assertion on mReceive stays the same. It should now pin that typing into a focused, selected amount produces exactly "2,500,000.00". The QCheckBox include is probably needed by another test in this file, and that still needs a look.